When the audio sink starts again after stopping, playback can resume from the wrong place. The decoder has already read ahead past the resting position, and the restart skips re-seeking it in some cases. Restarting should always resume exactly where playback stood.

At present, startSink first clamps m_restingFrame back to the loop start when a loop exists and playback rests at or past the loop end. It then seeks the decoder only if m_decodeFrame differs from m_restingFrame or m_runs is empty. After that it clears m_runs, m_written and m_unwritten anyway. The condition assumes m_decodeFrame tracks the playback position. In fact the decoder runs ahead by whatever the previous sink buffered. Once the runs and unwritten data are thrown away, that decoded-ahead audio is lost. Even when the frame numbers happen to match, the decoder's internal state probably no longer lines up with a fresh sink.

I will seek unconditionally to microsecondsOf(m_restingFrame) and set m_decodeFrame to it. I could try to repair the condition instead, but every restart discards the buffered state, so a seek is always needed. An extra seek costs little. A test should stop and restart the sink after some audio has been buffered, including at a loop boundary. It should then check that the first output frame matches the resting position.